In the main window, the Tools menu's "Zbiory liczb" item and the draws update command do nothing when chosen, because neither action is wired to anything. Users need the number-sets tool window to open from the menu. They also need the update command to start fetching new draw results, so both features are reachable from the GUI.

Right now `CreateActions` builds `mToolCombs` with `NewAction`, but nothing connects to its `triggered` signal. `mToolUpdate` is also never connected here, so both menu entries are inert. The calculator entry next to them already uses the pattern I need, a `connect` to a small lambda. I'll follow that: `mToolCombs` calls `OpenToolCombs()`, and `mToolUpdate` calls `OpenDrawsUpdate(this)` so the update flow gets the main window as its parent. Both functions come from the new shell headers `FToolCombs.h` and `FGlobalUpdate.h`, which I include here.

The update connection uses `mToolUpdate`, so it relies on that action already being created earlier in `CreateActions`. I should check that, because connecting a null action would fail. I'm not calling the internet update code from the shell directly. `main` registers the real opener once through `SetDrawsUpdateOpener(UpdateDrawsFromInternet)`, which keeps the shell free of the output layer. Tests should check that triggering `mToolCombs` opens the tool window, probably only one instance, since the tool file keeps a `QPointer` to an open window. They should also check that triggering `mToolUpdate` calls whatever opener is installed.